When the plugin is enabled, it reads twxpl.ini only to set the "Start with X-Plane" check mark, but it also logs the file path, the port and any warnings. When the server starts, it logs them all again. The path is also shown with a "64/.." detour. The settings should be told in the log once, when the server starts, with a plain path, so the log is easy to read.

Right now, enabling the plugin reads the settings and logs "TW: ini file path: …" and "TW: server port: …". For a named pipe it also logs the "not a regular file: not read" warning. Starting the server repeats the same lines. The logged path is built from the plugin's "64" folder plus "/../twxpl.ini", so a pilot sees a roundabout path instead of the folder that holds the file. The read at enable has one job: to show whether autostart is on. So I make that read quiet. All reporting stays with the read at server start, which is where the settings take effect. I also write the path as the folder plus "/twxpl.ini". The "autostart=1 saved in" line uses that same path. I do not drop the early read altogether, because the check mark still needs it.

In the non-ASCII folder test, the ini path and port lines now come after "Server started" and the save line, not before the choice. In the settings-kinds fixture, the FIFO warning at enable goes away. The failed-save message still names the pipe. The pilot-settings cases should count the "TW: ini file path:" line and require exactly one, so a repeat at enable is caught.